The class-by-class sums of measurement terms are slow. They still add one subject's term at a time into U and E for every class. I want them computed from each class's posterior-weighted moments of the intensity, taken per status. That changes the order and form of the arithmetic, so these sums can only match the direct route up to rounding. The existing test demands bit-for-bit equality and must instead check a tight tolerance. The CN probes' total-class measurement also has no test comparing its class sums against adding the terms straight in, and it needs one.

The test builds simulated SNP probes, with classes that share R positions ('I' arrays) or do not ('A'), and with one measurement group or one per status. For each it fills U and E twice. The first fill calls add_terms subject by subject and class by class. The second takes either add_class_terms over whole posterior columns or the subject-after-subject held sums that end_terms closes. Both comparisons go through Accumulators::expect_equal, which uses ASSERT_EQ on every entry of U and E.

I am about to rewrite the class-after-class route. For each class and status it will gather the weighted moments of the intensity: the sums of r, r·x and r·x² over the subjects of that status. It will then form the score and information contributions from those few numbers instead of adding N separate terms. This is algebraically the same sum. But the additions happen in a different order and the products are regrouped, so the result differs in the last bits. The subject-after-subject route keeps the same additions in the same order, so it should stay bit-exact, and I keep expect_equal there.

For the class route I need a tolerance rather than a ulp count. The information entries are sums of many products and can cancel toward zero, where a purely relative bound would be meaningless. I'll add expect_near, which accepts a difference up to 1e-11 times the larger of 1 and the entry's magnitude. It is relative for large entries and absolute near zero. That is loose enough for reassociation over a couple of hundred subjects and tight enough to catch a wrong moment or a dropped term. It needs fabs and max, so cmath and algorithm come in. The header comment also has to say which comparison is exact and which is up to rounding.

The CN side goes through TotalClassMeasurement, which gets the same moment-based class sums. That deserves its own test rather than relying on the SNP one. The test should vary whether R parameters are shared by the two statuses or kept as one set per status, which sets r_logvar_start and num_params through the differential flag. It should also cover classes 0 to 2 against only 1 and 2 present, so num_classes() drops to two. Theta is drawn at random so means and log-variances differ per slot, and intensities come from a normal resembling log R ratios.

The edge cases the test must pin down are the floor semantics and the lane remainder. Posteriors are drawn so some sit well below the floor (1e-9), some exactly at kPosteriorFloor, and the rest are uniform. The reference adds a term only when !(r < floor), so a posterior equal to the floor counts. The class route must agree on that boundary. The floor 0 that the covariate fits use must also work, with every posterior included. I'll use N = 203, which is not a multiple of four, so any vectorised moment loop has to handle its tail correctly.

Around this, the density kernels in other files move to reciprocals computed once per class, and the CN fit's E-step gets reorganised. Those have their own tests, and their tolerance for the scalar oracle is changing separately. I keep this file focused on the measurement-term sums. The new test compares summed against expected with expect_near and labels failures "shared" or "one set per status", so a failure names which layout broke.